In the main window, the chapter topic label can hold a line longer than the label itself. Today it can wrap onto a second line or run past its space. The topic should always stay on a single line inside its label. Where it is too long, it should be cut at the end with "…", and the whole topic should show on hover. Text that fits should show unchanged, with no tooltip.

Right now createControl builds every label control as a plain QLabel from row.text. setCaption then sets text on any QLabel as plain text, so a long topic is laid out however QLabel chooses. To cut it, I want a label widget that keeps the whole text and paints a shortened copy: ElidedLabel. I'll make it opt-in with an `elided` property in ControlProperties, so only described labels that ask for it get it. Eliding every label would risk cutting headings and the status line. In createControl, I'll pick ElidedLabel or QLabel from `p.elided` and then set the text either way. In setCaption, ElidedLabel has to be checked before the QLabel branch, since qobject_cast would also match it as a QLabel. It should receive the full string through setWholeText. MainWindow then requires 标签2 as an ElidedLabel, and the description for that control needs `elided` set, which I still have to check.

Tests should drive real UTF-8 chapters through the topic label. They should check that text() stays whole and that shownText() fits within contentsRect. A cut topic should end in "…", begin like the whole text, and carry the whole text as its tooltip. A topic that fits should be shown exactly, with an empty tooltip. Carriage returns and line separators should read as spaces. The label should draw ink only within one font-height, even under an application style sheet.